When the CLI talks to a device through a network bridge, the reply timeout the operator types on the command line is silently stretched by an extra allowance for the network round trip. A reply time given explicitly should be the whole wait, network delay included. Without an explicit value, the default plus the measured allowance should still apply.

CliConnection::Open copies options.replyTimeoutMs into m_port.m_replyTimeoutMs, falling back to CComDevice::kDefaultReplyTimeoutMs. CComDevice::OpenPort then measures the port's round trip. When there is one, it adds an allowance taken from m_networkAllowanceMs, or computed by platform::NetworkAllowanceMs if that is unset. So an operator's explicit figure gets padded behind their back. The fix is to set m_networkAllowanceMs to 0 only when the option has a value, and to do it before m_port.Open, because OpenPort reads the field while opening. Trimming the timeout after opening, or changing ReadTimeoutsFor, would spread the rule into code that does not know where the number came from. Leaving the field unset in the default case keeps the automatic allowance. Plain serial ports probably report no round trip, so they should be unaffected.

The device no longer exposes a serial handle, so EnableRs485 has to reach the port through Port(). Whether network ports accept EnableRs485 still needs a look. A test should open over a network port with and without an explicit reply time and check the allowance is 0 in the first case and the computed one in the second.